Several web-page tests wait with their own long, ad-hoc timeouts: 20, 30 or even 60 seconds. They need these because a page can occasionally arrive without its bridge, never report ready, and stall the wait. Pages should become ready reliably, and the tests should rely on the shared default wait. That way a slow or stuck page shows up as a real failure rather than being hidden by a generous limit.

In this posting-site browser test, two kinds of wait pass 20000 to s_waitFor: the helper that loads a path into the pane and checks readyState plus the page's marker text, and the assertions that the own pages report isPageReady. Other view tests do the same with 30000, and the app start-up waits use 60000. These long limits probably exist because a page sometimes loads without its bridge and never announces itself. The wait then runs out its clock, and the limit only makes that rarer. Once the base view reloads such a page, and gives up on one that keeps arriving without the bridge so the start-up gate is not held, those limits have no reason left. I drop the explicit argument everywhere instead of tuning each number or raising them further, which would only hide a regression again.

One thing still needs a look: the default s_waitFor limit has to cover the heaviest case here, six own pages opened at once under the renderer process limit, plus the later page. If it falls short, the default should change in one place rather than per call. The behaviour itself gets pinned by a separate parameterized test. A page stripped of its scripts once is reloaded and becomes ready after two loads. One stripped every time is stopped after the reload limit and never reports ready. The assertions in this file stay the same.